Several SCPI setters take one mnemonic out of a fixed set: the trigger source (IMM/IMMEDIATE/VID/VIDEO), the trigger slope (POS/POSITIVE/NEG/NEGATIVE) and the byte order (NORM/NORMAL/SWAP/SWAPPED). Each one checks the parameter and queues its errors in its own copy of the code. One copy is a file-local helper that the byte-order command cannot reach. I want a single shared way to accept such a parameter. It should report "missing parameter" or "illegal parameter value" the same way everywhere, so the commands cannot drift apart.

Right now the zero-span file has an anonymous-namespace helper, mnemonic(). It returns the index of the matching name when there is exactly one Mnemonic parameter. It queues no error. So triggerSource and triggerSlope each repeat the same pushError line: kMissingParameter when params is empty, kIllegalParameterValue otherwise. byteOrder in another file cannot use the helper, so it repeats the parameter-count and kind check and compares the strings by hand. It also has a separate kIllegalParameterValue push for an unknown word. That makes three copies of one rule.

I am turning the helper into a private member, CScpiSession::choice, declared in the session header next to number() and boolean(). It needs member access because it now calls pushError itself. The error choice stays exactly as it was: empty params gives missing, and anything else gives illegal value. That covers too many parameters, a wrong kind, or an unknown word. Callers then only need to return true when choice fails. That matches how the session handlers already behave, since the error is queued and the command is still treated as handled. I could keep the free function and leave error reporting to callers, but that keeps the duplication this is meant to remove. The header needs <initializer_list>. The helper moves out of the anonymous namespace.

Index grouping carries the meaning. The short and long forms sit in pairs, so source < 2, slope < 2 and order >= 2 choose between the two meanings. byteOrder keeps m_swapped unchanged when the parameter is bad. Tests should cover each long and short form, no parameter (missing), a numeric or extra parameter, and an unknown mnemonic (illegal value). They should also check that state such as m_slope and m_swapped is left alone after an error.